The device scan probes each poll address with a single bare command call, so a device that answers busy or sends a garbled reply once is dropped from the results as if nothing were there. Reading the tag of a found device has the same one-shot weakness. The scan should give a busy or garbled answer the same repeated attempts that normal exchanges get, while still treating plain silence as an empty address and moving on quickly. A stop left over from the last connection must not cut the new scan's probes short.

Today `RunExchange` holds the whole attempt loop. It runs up to kExchangeAttempts calls of `ExecuteOnCurrentDevice`, classifies each result with `ClassifyExchange`, and asks `WorthAnotherAttempt` whether to go again. Busy always retries. NoReply and BadReply retry only under `RetryWhen::AnyFailure`. The scan thread skips all of this and calls `engine.ExecuteCommand(address, ...)` directly, once, checking only for STATUS_SUCCESS. So a busy device or one with line noise simply vanishes from the scan.

I don't want a second retry loop in the scan, so I'll lift the loop into a local template `Attempt` that takes the execute step as a callable. `RunExchange` then wraps `ExecuteOnCurrentDevice`, and a new `RunExchangeAt` wraps `ExecuteCommand(pollAddress, ...)`. The header describes that path as outside the statistics. The stop check, the failure capture and the classification stay identical for both. The scan also needs a rule between the existing ones, so I'm adding `RetryWhen::SomethingHeard`. Busy and BadReply retry, NoReply does not, because silence is the normal answer of an unused address, and retrying it would make a full scan several times slower. In `WorthAnotherAttempt`, BadReply now retries unless the rule is `NotCarriedOut`, which keeps that rule's existing behaviour. The probe of `kIdentify` uses SomethingHeard. `ReadTag` and the loop-current read use the default AnyFailure.

The loop returns Stopped when `stopRequested` is set, so the scan thread has to clear that flag at start. Otherwise a stop from the previous connection would abort every probe at once. Tests should check the following. SomethingHeard retries Busy and BadReply but stops after one NoReply. NotCarriedOut still refuses BadReply. A scan whose device answers busy once is still found. A stale stop flag does not empty the scan.